Resolving a host that is already a dotted IPv4 address still goes through the system resolver. That is slow, and the cost lands on every request to the local application. Numeric addresses should resolve to themselves cheaply, with the same answer the resolver would give.

Right now IpAddress::resolve hands every host string to getaddrinfo, and logs "Unable to resolve IP address" when that fails. For a literal like a loopback address this is wasted work, because the resolver sorts its answers by probing routes. That probing costs tens of microseconds, and callers probably resolve the local application's address on each request. I want to catch a dotted IPv4 literal up front with inet_pton(AF_INET, ...), then return it re-rendered by inet_ntop. Returning the input string unchanged would be shorter, but formatting it back keeps the output the same canonical text the slow path would probably produce. Everything else still falls through to getaddrinfo, and that path stays as it is.

There are edge cases. inet_pton accepts only the strict four-part dotted form. Forms like shortened or hex notation therefore still go to the resolver, which may accept them, so their behaviour does not change. IPv6 literals also still take the slow path. The text buffer is sized by INET_ADDRSTRLEN. A test should pin down that a dotted literal comes back in canonical form, and that a hostname still resolves through the resolver.